The RTF report writer and the spreadsheet export each keep their own private copies of the same small helpers that turn counts, lengths and utilisation fractions into UTF-16 text for cells. The result-text module already formats percentages and patterns for the window, so the same text is now produced in three places. These copies can drift apart, and then a report, a spreadsheet and the window would show one value differently. I want both exporters to use the shared result-text formatting, with no change to what appears in any report or sheet.

In the RTF report file, an anonymous namespace holds four helpers. Ascii widens a narrow string one character at a time. Count wraps std::to_string. Length wraps FormatLength. Percent multiplies by 100, calls FormatFixed with one decimal and appends "%". Its comment says the decimal mark is "." whatever the locale. The spreadsheet export file has the same four functions, word for word. Both files call them throughout: in the pattern, stock and leftover tables, in ProductFormula and SumFormula, in PiecesText, and in the diagram cells. The result-text module already has Widen, which does what Ascii does, and PercentText, which its header describes as "%.1f%%" of a fraction x 100.

The need is not a wrong value today. The problem is that one piece of formatting lives in three places. If someone changes how lengths or percentages print in one place, the RTF report, the Excel sheet and the window can disagree, and nothing would show it. The plan is to add a length formatter and a count formatter to the result-text module next to PercentText, built on Widen, FormatLength and std::to_string. Then I delete the local copies in both exporters and include engine/ResultText.h.

Another option would be to put the shared helpers in reports/FormatLength.h, since it already provides FormatLength and FormatFixed. But the result-text module already owns the user-visible wording, including PercentText and Widen. Putting the length and count formatters there keeps all UTF-16 display text in one module. The new names, LengthString and CountString, are also less generic than Count and Length. That matters once they sit in a header many files include, rather than in a file-local namespace.

The main risk is PercentText. The exporters will now call it in place of their own Percent, and I still need to check that its body really matches: FormatFixed(fraction * 100, 1) plus "%", with a "." decimal mark whatever the locale. If it uses a locale-aware printf, German or French users would start seeing commas in reports. CountString takes int64_t, so the int32_t row numbers in the formula builders widen with no loss. Negative counts keep the minus sign from std::to_string. Widening byte by byte is only correct for ASCII. That holds for digits, ".", "-" and "%", as long as FormatLength emits nothing else.

Beyond the two exporters and the result-text source and header, I should check that the result-text source file has access to FormatLength. LengthString calls it, so it probably needs that header if it does not already include it. The exporters still include reports/FormatLength.h. Once the local helpers are gone, the RTF file may no longer use anything from it directly, but keeping the include does no harm. Removing the helpers leaves a doubled blank line in both files, which I can tidy. The rest of the spreadsheet file, beyond the calls I know about, needs a search for any leftover Count, Length or Percent calls so it still builds.

Tests should pin down the shared formatters directly. CountString should give "0" for zero, a leading minus for a negative value, and all digits for a large int64_t value. LengthString should equal FormatLength widened. PercentText should give one decimal and a "." even under a comma-decimal locale. A rendering check on a small job should also confirm that the RTF pattern, stock and leftover tables, and the spreadsheet cells and SUM formulas, produce the same text as before.